When I click the "+" arrow on the studio field in the toolbar while the program is busy, the field sometimes goes one studio further than the click asked for. The busy work can be other load, or the toolkit restyling pages as focus leaves them. The toolkit's held-arrow repeat comes due before the program has seen the release. The program then searches that extra studio, or shows a studio I never chose. A quick click should step exactly once and search only the studio it stepped to, however loaded the machine is. Holding "+" should still step on as usual.

Today the studio spin control's text change is wired straight to OnSettingChanged, and OnStudioSpin forwards to the same place. So every value the spin control takes counts as a real choice and leads to RequestApply. There is already bookkeeping for a held press: m_studioButton records the pointer button held on the field, and EndStudioHold ends the hold. That lets a search wait for the release. But nothing tells whether a given step came from the user or from the toolkit's own repeat timer.

The cause is GTK's spin button auto-repeat. On a press it steps once from the button event, then starts a timer (about 500 ms) that keeps stepping while the button is down. If the main loop is stalled past that delay, the timer can fire before the queued release is processed. GTK still believes the button is held and steps again. Our handler then sees a genuine-looking value change and applies it.

I want to recognise that late step and undo it. The press itself and keyboard steps arrive while a GDK event is being dispatched, so gtk_get_current_event returns something. A timer-driven repeat runs with no current event. A real repeat during a real hold happens while the pointer button is physically down, which wxGetMouseState can confirm. So a step counts as late only if all of these are true: m_studioButton is set, the value differs from the last accepted one, no current event exists, and the recorded button is no longer down. I also have to check that m_studioButton is within wxMOUSE_BTN_RIGHT before casting it to wxMouseButton. When all hold, I put the value back to the last accepted studio and return. Otherwise I record the new value and fall through to OnSettingChanged. I considered just ignoring changes with no current event, but that would break a legitimate held "+" that steps on, so the live mouse state is the distinguishing piece.

For this I need a member, m_studioShown, holding the studio the field showed after its last change that counted. It has to be set wherever the value is set legitimately. That means right after creating the spin control in CreateToolBarControls, and in ApplySettings after SetValue(studio). Otherwise a programmatic set would look like a pending difference. Putting the value back with SetValue re-enters the text handler. By then the value equals m_studioShown, so IsLateStudioStep returns false and the ordinary path runs with an unchanged value. Probably harmless, but worth keeping in mind. The handler also skips everything while m_busy, as OnSettingChanged presumably does. The EVT_TEXT entry and OnStudioSpin both route through the new OnStudioChanged, and I need wx/utils.h for wxGetMouseState.

Tests should pin down two behaviours. First, press "+", move the pointer slightly, release, then sleep past the repeat delay so the repeat and the release come due together. The field must end on 2 and only studio 2 may be searched. Second, hold "+" across several repeats. The field must step on, and only the studio shown at release is searched. The existing test that loads every processor slows its neighbours, so it is worth moving it into a suite of its own.